Rise and set times computed near the horizon limit can be many minutes wrong. The Moon grazing the horizon at high latitudes is one such case. The refinement step trusts a single correction even when the starting estimate is poor. Event times such as moonrise and moonset should come out close to the true horizon crossing, and reports and printed ephemerides depend on them.

Today SecantRefine takes one secant step on g(s) = h0 − altitude(s). It evaluates g at s and at s + kSecantStep and jumps to where the line crosses zero. When the first estimate is good, that one step is enough. When the body only just reaches the horizon, as with the Moon at high latitudes, altitude is far from linear over the gap and one step leaves the crossing many minutes off.

I will repeat the step. I stop once |g| drops below 0.001 deg, and I cap the loop at five steps. The exit check applies only after the first step, so the classical one-step answer is always at least what callers get. I guard against a blowing-up secant: g0 close to g1 near the turning point makes the denominator tiny. If the next value is not finite, or it moves s by more than 0.5 day, I stop. On the first step I still return that value, which matches today's behaviour. On later steps I keep the last good s rather than jump away. A proper bracketing root finder would be sturdier, but this keeps the existing callers and step size. Tests should pin a high-latitude moonrise to within about a minute of a reference time. They should also check that ordinary sunrise results barely change.